Reinitialising the collection deletes every record one at a time, and upkeep of each table's search structure takes most of that time. Reinitialising should be faster. Afterwards the search structures must still exist, be empty, and index records added later, so search keeps working.

Today the reinitialise loop in Tbarraform2::FormPaint walks each table in order and calls Delete once per record. The file keeps the search structure up to date in the same transaction as each write, so every delete also pays for removing entries from the index, and that cost dominates. My plan is to give Table a DropSearch that removes the structure inside a savepoint. In FormPaint I call it before a table's deletions and call AddSearch with the catalogue entry's fields once the table is empty. I only do this when the table is in catalogue::searchEntries() and counts[t] > 0. If a crash happens between the drop and the rebuild, the table is left without a structure, and that is handled the way an older file's missing structure is rebuilt. The bench's reinitialise should mirror the new sequence so its baseline stays comparable.

The test in reinitialiseDeletesEverything needs to pin down three things. Every search entry is present again (searchPresent). FindText on CD and Musica returns a total of zero. A CD added afterwards with "Três" is found by the query "tres", which shows that the rebuilt structure is live and still folds accents.